The version number "5.2.1" is written by hand in both the main window title and the About dialog, so the two can drift apart at release time. The program also cannot report its version from the command line. Users should be able to run `brenvale --version`, and every place that shows the version should draw it from one source.

Right now the TForm1 constructor sets the window title to the literal "Brenvale(tm) - Version 5.2.1". TForm3, the About dialog, has its own "Version 5.2.1" line in a list of const char* labels. Because the number is typed twice, a release bump has to find both places, and a command-line `--version` would need a third copy. I plan to add a small version header. It exposes a caption for the title bar and a bare number for the About line and the CLI. TForm1 calls version::caption(), and TForm3 builds "Version " + version::number().

The About loop has to change its element type to QString, because the list now mixes a concatenated QString with literals. I wrap the literals in QString so the initializer list deduces a single type. For the CLI, Options gains a version flag. The parser sets it on `--version` the same way it handles `--help`, and the usage text lists both options. The place where the program acts on that flag still needs a look, probably next to the help handling, so it prints the number and exits.

Tests should pin down three things: the parser sets version for `--version`, the About dialog text matches version::number(), and the window title matches caption().